When grid contents are read back for export or copy, what comes out does not always match the screen. Negative-amount and journal balance columns can give raw text, the wrong alignment, or no value. Every grid column, wrapped delegates included, should report exactly the text, alignment and value it shows.

Right now shownAlignment only understands EditorItemDelegate. It builds a QStyleOptionViewItem and runs initStyleOption on it to read the alignment. Any other delegate falls back to TextAlignmentRole or to a number-type guess. The journal balance delegate sets its text and right alignment only inside initStyleOption, and NegativeAmountDelegate formats its text through an inner item delegate. FocusedRowDelegate wraps some other delegate, so a cast to EditorItemDelegate never matches it. Probing delegates one by one does not scale. I'd rather have a common base that delegates inherit, with virtual cellText, cellAlignment and cellValue. GridCells asks that base, and initStyleOption in the base fills the option from the same answers so painting and reading agree.

EditorItemDelegate then moves to the shared base. Its alignment comes from cellAlignment instead of being written into the option, and with no item it falls back to the base. The journal balance should yield an empty value when there is no record. FocusedRowDelegate forwards all three to its inner delegate. Tests should check that wrapped amount and balance columns read back right-aligned with the shown text.